The source files no longer follow one consistent layout. Some lines run well past the project's line width, such as the bitmap calls in the pictures and about views. Others are wrapped early or split over several lines for no reason, like the short centring lambda. Initializer tables are packed differently from file to file, and spacing before trailing comments varies. Every file should be brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check can pass on the tree.

This file builds a set of sample views, each returned as a std::function<void()>: BuildDeviceSummary, BuildPictures, BuildAbout and BuildGettingStarted among them. Functionally they are fine. The trouble is purely layout. Several statements overrun the line width. Examples are the wxStaticBitmap call that concatenates the navigation icon path in BuildPictures, the CopyBitmapRect line that fills the unique_ptr in BuildAbout, and the ConvertToImage().Scale(80, 80, wxIMAGE_QUALITY_HIGH) chain. Other places are wrapped more tightly than needed. The centred lambda spans three lines for a one-statement body. The facts and captions tables pack several rows per line in a hand-chosen way.

The cause is drift. Different files were wrapped by hand with slightly different habits, so the same construct looks different depending on where it sits. The about-dialog code elsewhere has the mirror-image problem: it splits a CopyBitmapRect call that fits on one line and leaves a TwStaticBitmap constructor too long. Header comments use two or three spaces before the slashes in some places and one in others.

Rather than fixing the worst lines by eye, I want to run the project's formatter over every affected source and accept its output. That gives one rule for everyone. It also means nobody argues about where to break a line in review, and a check can enforce it later. The formatter's results are what they are. Short lambdas collapse onto one line. Long calls break after the opening parenthesis or at argument boundaries. Braced tables either go one row per line, as with facts and captions, or get column-aligned when they hold many short items, as with the nineteen icon names.

The edits are whitespace-only, but a few things deserve checking because a careless reflow could change meaning. The help text in BuildGettingStarted is built from adjacent string literals, and they must stay adjacent with no stray comma between them. The FromUTF8 strings carrying the copyright sign and the em dash must keep their escapes intact. The tables must keep their element counts and order. BuildPictures loops over exactly 19 icons, the storage legend loop runs 5 times, and facts has four rows. The wxPoint offsets and other numbers must also stay the same. None of these should move, but I'll read the reformatted versions of those spots rather than trust the tool blindly.

The same pass touches other files. The device summary header gets one space before trailing comments in DeviceSummary and aligns the trailing comments in DeviceSummaryCaptions. The about dialog base joins one call, splits another and moves the line break in a third. The title and tool bar sample code loses a doubled blank line and wraps its ThemeButton calls. The no-device view wraps its wxStaticBitmap creation. The device summary test puts one case per line in its table and reflows its Dict initializers. Together these keep the whole tree in one style instead of leaving this file as the odd one out.

Nothing here needs a new test, since behaviour is unchanged. The existing tests, including the DeviceSummary cases for picture paths and unknown capacity, should still build and pass with their tables reflowed. What's worth pinning down is the format itself: running the formatter in check mode over the tree should report no differences. That keeps future edits from slipping back into mixed styles.